The MQTT bridge words its rejections differently from psuctl's command line. An out-of-range value appears bare ("current 70000"), and text for a number or switch appears in double quotes. A command should get the same message whether it arrives over MQTT or as an option, with the offending value in single quotes. A quoted number such as "3" should probably read as a number.

Today the MQTT command check builds its own messages. For "current":70000 it prints the value bare before "not a number from 0 to 65535". For "voltage":"3" and "output":"yes" it wraps the value in double quotes. The command line, now driven from the shared option table, probably formats these failures its own way. The two surfaces drift apart, and anyone scripting against both sees two spellings of one error. Rather than patch the bridge's strings, I want the bridge to check each field through the same table rows and kinds, so the wording comes from one place and always quotes the raw value in single quotes.

The "ovp 0.01: below two steps" rejection is a later, model-based check and keeps its form. The existing "3" row probably stops failing once a numeric string parses like a number, so that case needs real non-numeric text such as "12 V". The test data should pin each message exactly, along with the register and value that stay untouched.